The web build can only show an error box, and that box has a fixed shape. Other code needs a modal message over the page that has its own caption, text and a single labelled button with an access key. Enter and Escape should press that button. Messages raised while a box is open should queue behind it. Focus should go back to where it was, for the same reason it was there, once the box closes.

Today the web host keeps `errorBox_` with a queue `errors_` of caption/text pairs. `nextErrorBox` and `closeErrorBox` drive it, and on close focus goes back to `restoreFocus_`. The box is tied to `showErrorBox`, so there is no way to show a message with a different button label. Focus restoration also loses the cause of the original focus, so a control that cares whether focus came from a click or the keyboard gets it wrong. I'll generalise this into one message box. The queue will hold a `Message` struct with caption, text and button, and it will be driven by `nextBox`/`closeBox`. A new `boxOpen` check replaces scattered tests on the val, and a `restoreCause_` sits alongside `restoreFocus_`, defaulting to `FocusCause::Transient`. `showErrorBox` probably becomes a thin wrapper that passes a default button. That is better than adding a second parallel box, which would need its own queue and could let two modals stack.

Edge cases I need to handle: a box requested while one is open has to queue, not replace it. The "&" marker has to become an underlined access key, and a literal "&&" probably should stay as one ampersand. Enter and Escape must both close the box, and key handling and mouseDown have to ignore the page while the box is open. Tests should pin down the queue order, the focus and cause restored after the last box closes, and the access-key parsing.